A damaged file that is moved aside stays in its folder under a timestamped name. Code that lists a folder's contents needs to tell such copies, kept for a person to inspect, from real content. It must recognise every name the move can produce and nothing else, so that no genuine file is mistaken for one.

Today `moveAside` names the copy `path` + ".corrupt-" + a UTC stamp in the form "yyyyMMdd'T'HHmmss'Z'". When that name is taken it retries with "-2", "-3" and so on, because the rename refuses a taken name. Nothing recognises these names afterwards. Folder listings, such as the held-requests folder that now counts `kept.size() + unreadable` against `kMaximumFiles`, probably still need to skip them. I will share the marker as `kAsideMarker` and add `isAsideName`. It finds the last marker and requires exactly eight digits, 'T', six digits and 'Z'. After that it allows either nothing or a dash followed by at least one digit. A bare search for ".corrupt-" would also catch unrelated names.

The test should pin down both directions. Moving the same file aside twice in quick succession probably lands in the same second, which exercises the numbered suffix, and both results must be recognised. A set of near-misses must be rejected: the plain name, an empty stamp, a stamp without 'Z', a too-short stamp, a trailing dash, a non-digit suffix, an extension after the 'Z', and a letter among the date digits.